Test setups that build a Faults value by naming only some of its fields make the compiler warn about the unset optional fields, corruptReadAt, refusePage and dropAfterReports. Every test should be able to name just the faults it needs and build without these warnings.

Faults is an aggregate. Most of its members already carry a default: the counters start at 0, the bools at false, refusePageCode at 'Y' and replyDelay at 0. The three std::optional members have no default member initializer. Their value is still empty, because std::optional is default-constructed to empty. But the compiler probably treats a member with no initializer as left out when a test writes something like Faults{.refuseWriteEe = 1}. That likely triggers a missing-field-initializers style warning, which is noisy or fatal under warnings-as-errors.

Giving each optional an empty brace initializer fixes this at the source without changing any value. The other options are worse: spelling out every field in every test adds clutter, and suppressing the warning with a pragma or flag hides real omissions elsewhere. The comments stay as they are. A test should check two things. A partially designated Faults compiles cleanly with warnings enabled, and its three optionals stay disengaged, so no fault fires unless a test asks for it.